Every kind of undoable step (schedule, repeating series, phone entry, phone types, to-do board) carries its own copy of two small behaviours. One is how it tells the user "「…」は戻せません。" with a reason and then drops itself from the history. The other is how it skips the first redo that comes with the push. The copies differ slightly and have already drifted: some use a local helper, some inline the message, and the group-push rule is written out each time. I want all history steps to share one implementation, so the message wording and the push rule stay identical everywhere.

Right now ScheduleStep and SeriesStep each keep a Prompter reference and an m_pushed flag. The flag is set to true only when the step is pushed on its own, that is, when group is nullptr. Their redo uses std::exchange(m_pushed, false) to skip the first call, because the change was already made before the push. A file-local refuse() formats the "「%1」は戻せません。\n%2" message with the step's text, calls setObsolete(true), and needs ui/prompter.h for that. PhoneStep, TypesStep and BoardStep each repeat the same thing in their own way. TypesStep doesn't even set m_pushed in its initializer. StepGroup writes the message out inline.

The cause is that CheckedStep only inherits QUndoCommand's constructors, so every subclass has to carry this state itself. The natural fix is to give CheckedStep a constructor taking name, Prompter and group. It holds the Prompter and sets m_pushed from group == nullptr. It also offers a protected pushing(), which returns true exactly once, and a protected refuse(why). I considered just moving the free refuse() here into a shared header. That would still leave every class owning a Prompter reference and a push flag, which is the part that drifts. Putting the state in the base class removes it from every subclass. In the base's own file, a free helper can still format the message so StepGroup, which is not a CheckedStep, uses the same wording.

In this file, the two constructors pass prompter through to CheckedStep and drop m_prompter and m_pushed. The two bring() functions call the member refuse() with the same reasons as before: "その予定は、そのあと変わっています。" or "予定表がいっぱいです。" for schedules, and the series message for repeats. redo() becomes !pushing(), and the prompter include goes away. The headers for these steps need their m_prompter and m_pushed members removed. The phone and board step files need the same treatment. ToScheduleStep, which also duplicates this, is being taken out of the board steps, and its callers still need checking.

The edge case is grouped steps. With group non-null, pushing() must return false on the very first redo so that the group's redo actually applies the child. Tests should check four things. A standalone step's first redo does nothing and its second redo applies. A grouped child applies on its first redo. A refused undo shows the exact same message text as before and marks the step obsolete. StepGroup's refusal text is unchanged.